When a second copy of the application is launched, it is refused because one is already running. Nothing happens to the running copy, so a minimized or buried window stays hidden. The running instance should come to the front, restored and focused, whenever a second launch is attempted.

Today the Application constructor only initialises the QObject base with the parent and lock_ from the lock path. The running instance never reacts to a second launch. SingleInstanceLock has a raiseRequested signal, or will need one; that still needs a look. I connect it in the constructor to a new slot on Application. The slot picks whichever top-level window the user is actually on. It checks the exit screen first, then the MDI window, then frmMain_, and only a visible one counts. On that window it clears the minimized bit from the window state without touching other state bits such as maximized, then calls raise and activateWindow. I choose this over always raising frmMain_ because the exit screen and the MDI window can be in front of it.

If no window is visible yet, for example during startup, the slot does nothing rather than show a hidden window. Some window managers refuse activateWindow for focus-stealing reasons, so raise is the fallback. A test should emit raiseRequested with a minimized visible window and check that it ends up unminimized and active. A second test should check that the exit screen wins when it is visible.